The BH and LHA format readers are named TUnBh and TUnLha. These names are cryptic: a reader who doesn't already know the codebase can't tell that they are the unpacking engines for BH and LHA archives. Rename both classes to descriptive names that say which format they unpack, and update everything that refers to them: tests, fuzz targets, the archive-opening code, and comments. The BH reader should also stop being marked as exported library API. Behaviour must not change at all. This is a naming cleanup only.

Today TUnBh implements the BH side of TUnBase. It reads a fixed-size header through ReadBlock, reads the stored name clamped to bh::kMaxNameLength, and walks the header chain in ScanPass/ScanChain while the timer is paused. It reopens an entry's header in ReadEntryHeader, decodes stored, fused and deflate data in DecodeEntryData/Inflate, and checks passwords in CheckPassword. TUnLha does the same job for LHA and also supplies a read-ahead decoder through AheadDecoder. None of that logic is wrong. The problem is the names. "TUnBh" and "TUnLha" read like abbreviations of an abbreviation, so the class's role isn't visible at the places that use it, such as Archive::open building a probe or a fuzz target constructing one.

I'll rename them to TBhUnpacker and TLhaUnpacker. These follow a format-then-role pattern and still keep the T prefix used across the engine. I considered leaving the old names as type aliases so existing call sites compile untouched. That would leave two names for one class, and the cryptic one would keep spreading. Every user I know of is inside the project: tests, fuzzers, and the Archive facade. So a clean rename with no alias is cheap and leaves one spelling.

At the same time I'll drop QUERN_API from the BH class declaration. The public entry point appears to be Archive, which only uses the reader internally as a probe, so the class probably no longer needs to be exported. Before relying on that, I still need to check how the fuzz targets and test binaries link against the engine. If any of them goes through the shared-library boundary, removing the export would break their link.

Edge cases here are mechanical but easy to miss. ScanChain and ReadEntryHeader in the BH source, and ReadEntryHeader in the LHA source, wrap their parameter lists onto a second line aligned under the opening parenthesis. The longer qualified name shifts that column, so the continuation lines need re-indenting for the formatter. Comments name the classes in two places: the bh MethodDecoded comment cites DecodeEntryData, and the TChainWalk comment describes the scan pass it mirrors. Both should carry the new names so they don't point at something that no longer exists. The fuzz replay test chooses password setup with std::is_same_v against the BH type, so that comparison has to change too. Otherwise the BH replay stops compiling, since the old name no longer exists. Local variable names like unbh and unlha can stay as they are; they are just identifiers and don't cause confusion.

Other places that need updating are the header declaring the BH class and its constructor, the LHA header, the BasicExtraction test fixtures Extraction and LhaExtraction, the drive-check and identify-tool tests, the launcher-style ExtractBh/ExtractLha helpers, both BH fuzz targets, and Archive::open. In the Archive source I'm also switching the arc_types include to the quern/ path, because that is where the type definitions are expected to come from now. A project-wide search for the old identifiers should come back empty afterwards.

Since nothing behavioural changes, no new test is needed. What matters is that the whole tree, including the fuzz targets, still builds, and that the existing extraction, identification, drive-check and fuzz-replay suites pass unchanged. The replay test in particular should still run BH inputs with the password set, which shows the is_same_v branch was renamed correctly rather than quietly going false.